Closing a device image page while an image operation is still running, such as an export, destroys that operation's thread along with the page. The result can be a crash or lost work. The operation should be allowed to finish on its own and then clean itself up.

Today `InitUI` creates `m_pImgOperateThread` with the page as its parent. When the page is deleted, Qt deletes its children, and that includes a `QThread` that may still be running. Qt reports this as a fatal error. One fix is to block in the page's teardown until the thread finishes, but that freezes the UI for as long as an export lasts. Instead I tag the thread as user work with a dynamic property via `YdWorkHold::MarkWork`. Generic teardown code can then find tagged, running threads among the page's children without knowing their type. `YdWorkHold::HandOver` moves such a thread to the application object and deletes it when `finished` fires. Untagged or idle threads still die with the page as before.

A thread can end between the check and the reparenting. `HandOver` covers this by connecting `finished` to `deleteLater` before it tests `isRunning`. I still need to check that whoever deletes these pages calls `HandOver` first, and perhaps `WorkRuns` to warn the user. A test should close a page mid-operation and confirm three things: there is no abort, the work completes, and the thread is deleted after it finishes.